Dropping a file that is not a module onto the window, such as a large video, makes the loader read the entire file into memory before it notices the magic is wrong and rejects it. That wastes time and memory for nothing. Foreign files should be turned away after only their first few bytes, with the same "wrong magic" report as today. Real modules must load exactly as before. The command-line tools should get the same early stop. A null stream handed to the loader should be reported as a file that cannot be opened.

Today `loadModule` stops playback and then calls `readWholeStream`, which clears the buffer and keeps appending 64 KiB chunks until end of file. Only afterwards does `parseModule` reach `readHeader`, where the first 16 bytes are checked against the magic "QuillchanterTune" with `memcmp`. So any file gets read in full, whatever its kind. The command-line `readModuleArgument` has the same problem, because it calls `readWholeFile` and then `parseModule` itself.

I'll pass the expected magic into `readWholeStream` and `readWholeFile` as a `string_view`, so the byte reader stays generic. A size cap would reject large real modules and says nothing about file kind, so I'm not doing that. The reader first reads up to `magic.size()` bytes and shrinks the buffer to what it actually got. If that prefix doesn't match, it stops and returns `!ferror(file)`. A foreign file therefore counts as read successfully, and the parser still rejects it with `kWrongMagic`, so the report doesn't change. Files shorter than the magic also work: I compare with the four-iterator `std::equal`, and that fails on a length mismatch without reading past the end. To make this possible, `kMagic` becomes a `string_view`. That lets `readHeader` and `encodeModule` use it directly, and `kMagicLength` goes away. Rather than repeat the read-then-parse pair in the CLI, I'll add a helper next to `parseModule` that does both with `kMagic`, and have `readModuleArgument` call it. In `loadModule`, a null `file` is now rejected with `kCannotOpen` before anything is read. It sits after the playback stop, which matches the header comment that playback stops even when the file is rejected.

The test should hand `readWholeStream` a 1 MiB in-memory stream of non-magic bytes. It should check that the call succeeds, that only 16 bytes end up in the buffer, and that the stream position is 16, which shows the rest was never touched.